The label test for the calculator window keeps its own copies of the six label rows: name, bounds, anchors, tab index, text, alignment and font size, all typed out by hand. If the window's real layout changes, this test keeps checking its private copy and still passes. Its checks also compare the live label against the same row that built it, so they prove little. The test should build each label from the rows the window itself uses, and state what each label must show (text, size, font size, centring) as separate expected values. The table-size checks should stay as they are.

At present `calculatorLabels` pairs a `LabelRow` held by value with the expected table size. Each row is written out in full, including its own anchor constants `LT` and `LTR`. The test makes a `DesktopLabel` from `LabelTable(row)`. It then checks the label's text, xalign, allocation and font size against `row.text`, `row.textAlignment == 2`, `row.bounds` and `row.fontSize`. The label and the expectation both come from the same hand-written row. A typo in that row still passes, and nothing links the test to the rows the calculator window really loads.

The real rows are available by name from the calculator, so I will include `calculator/Window1Rows.h` and hold `const LabelRow&` references to `Window1Rows::LblHeatIndex`, `lblHeatIndexTemp`, `lblRelativeHumidity`, `LblWindChill`, `lblWindSpeedTemp` and `lblWindSpeed`. The custom-button test and the about-window layout test are being moved to shared rows in the same way, so the label test should match them. Once the rows are shared, the test has to say what it expects on its own terms. Otherwise it only restates the header. So each entry also carries the text, width, height, font size in points and a `centred` flag. I could derive the expectations from the shared row, as the code does today, but then the test would check the row against itself. Writing the values out is what makes a change to the window's layout show up here.

The values I write down must match what the old rows encoded. The texts stay the same, including the UTF-8 degree sign split with the "F" suffix. Widths and heights come from the old bounds: 220 by 30 for the two result labels, 191 by 20 for the temperature captions, and 141 by 20 for humidity and wind speed. Font sizes are 18 and 15. `centred` is true only for `lblWindSpeedTemp` and `lblWindSpeed`, the two rows whose text alignment was 2. The table byte counts, 350, 361, 356, 350, 361 and 342, do not change. If one of them now fails, the shared row differs from the old private copy, and that is exactly what this test should catch.

The structured binding `[row, tableBytes]` no longer fits a struct with seven members. The loop will instead take `const CalculatorLabel& expected` and bind `row` from it. That keeps `SCOPED_TRACE(row.name)`, `LabelTable(row)` and `Make<DesktopLabel>(row.name)` reading naturally. The `LTR` constant has no use left in this file, so it goes. Before I drop `LT` as well I need to check whether other tests in the file still use it.

Holding a reference in an aggregate inside a namespace-scope array depends on the referenced rows being objects with static storage that are initialised before the test runs. That should hold if `Window1Rows` defines them as constants with external or inline linkage. It still needs a look in the header, because a row defined in each translation unit would also work, but a temporary would not. The width, height and font-size checks further down in the loop also have to read from the expected values rather than from `row.bounds` and `row.fontSize`. I need to confirm that whatever name those lines use for the expected entry is actually in scope in the loop.

The test should then pin down several things: the table length for each shared row, the exact displayed text in both the wrapper and the GTK label, an xalign of 0.5 or 0.0 set by the explicit flag, an allocation equal to the stated width and height, no ink beyond that width, a bold weight, and a font size within 0.5 pixels of the stated points. The focus and colour checks stay as they are.